The records window's filter bar can narrow the table by search words, kind, date range and "new in the latest download", matching the selection options of `varne history` and `varne export`. It has no way to say which asset's tests are being shown. The window is gaining an asset tree, and choosing an asset there should narrow the table the way `--asset` or `--unassigned` does. The bar should name the chosen asset at its start, offer a one-click way back to every asset's tests, and include the asset when everything is cleared.

Today RecordFilterBar holds raw pointers to its child widgets: the search box, kind combo, the two date checkboxes and edits, the "new" checkbox, and the typing timer. The constructor builds each one with new and a parent, and a small helper builds the date edits. The kind label and the layout are created as locals and then forgotten. Every accessor is a const method that hands back one of those pointers. The bar has no idea of an asset, so when the tree picks one, nothing in the bar can show it or carry it into filter().

I'll add an AssetScope member, taken from AssetTreeModel.h, with setScope, scope() and scopeText(). A bold, plain-text label at the start of the layout names the asset. A flat clear tool button beside it resets the scope to empty, which means every asset. The window connects AssetTree::scopeChosen to setScope. clear() now clears the asset as well, and its comment has to say so. filter() probably needs to carry the scope into library::RecordFilter so the table narrows, and that needs a look in the source file and in RecordSelection. Whether setScope emits the filter-changed signal also needs checking, since the window relies on it to reload. showOnlyNew should probably leave the scope as it is, but I'll confirm that against what the window expects.

While I'm adding two more widgets, I'll make every child a value member constructed with {this} rather than adding more heap pointers. The window itself is moving its model, watcher and labels to value members too. Declaration order matters here. The layout is declared before the widgets so the widgets are destroyed first, and each child removes itself from its parent before QWidget's destructor runs, so nothing is deleted twice. The kind label becomes a member because it is no longer a local. The full headers replace the forward declarations because the members are stored by value. The accessors now return the address of each member. They drop const because a pointer to a const member would be a pointer to const, and tests and the window do call mutating methods through them. A new clearScopeButton accessor lets tests click the clear button. The date-edit helper becomes a function that configures an existing edit in place.

Tests should check several things. Choosing an asset in the tree sets the bar's scope text and narrows the table to match `varne history --asset`, and the unassigned choice matches `--unassigned`. Clicking the clear button returns to every asset. clear() resets the scope along with the other filters. The accessors still reach live widgets that the existing filter tests can drive.